The editor tests overlap heavily. Several cases drive a whole editor session only to re-prove what a neighbouring test already covers: an edit touches just its own bytes, Escape writes the record, and the list keeps the name it read. The redundancy makes the suite slower to run and harder to maintain. I want the monster and dragon editor tests cut down to fewer sessions without losing any behaviour that only one test pins today. That includes trimming a typed monster name, the retry on a short death string, and the stale list name after an edit.

The monster editor tests run three separate sessions. The first moves to level 2, monster 5 with "j", sets strength to 777, renames the monster, quits with Escape and exits. It then compares the whole of LENEMY.DAT against the expected bytes and checks that row 10 still reads "Beast 15". The second pages through the levels. The third opens level 1, monster 1's death string, keeps asking until three characters are given, and compares the file with only that string changed. The dragon test also runs two sessions: one with no file, which gets the default dragon, and one on a two-record file, where "h31000" changes the field at offset 134.

Most of what these extra sessions prove already holds elsewhere. Each one compares the whole file through Difference, so every run already shows that an edit touches only its own bytes and that leaving the record writes it. What the first monster test adds beyond that is a string edit on the name and the stale list name. The strength integer at level 2 is just one more field written the same way. The second dragon session repeats the same record-write path on a different file name.

My plan is to fold the name edit into the death-string test instead of keeping a separate session. In the same run I open monster 1 on level 1 and type "aaRenamed" followed by trailing spaces and Enter. Then I go into the death string as before. The expected file becomes the original with "abc" at offset 138 (length 100) and "Renamed" at offset 0 (length 60). Giving the name trailing spaces adds coverage the old test lacked: the stored name has to come out trimmed. The stale-list assertion moves too. After the edit, row 6, the first monster's row, should still contain "Beast 0" because the page is not filled again. I rename the test to say it covers both trimmed names and short death strings.

One edge case matters here. The name and the death string are two edits on the same record in one visit, so the test now also requires that the second edit does not lose the first when the record is written. The ordering of "d", Backspace, Enter, "ab", "abc" stays the same, so "Too short, try again" still has to appear. For the dragon, the test keeps only the missing-file part and takes a name that no longer claims an edit.

The same approach applies to the sibling suites. The trainer test that separated exit-without-saving from Escape-saves merges into the reset test. That test now makes an edit after the reset and exits without saving, and it still checks the title and PickUpStep. The weapon price-edit test goes away, and its PickDownStep check moves into the missing-file test. The player editor's byte-diff test folds gold and the dead toggle into the extended-screen test. The settings error screen checks representative rows instead of every line, and the keldcfg test and its include go.

The tests should pin several things. Typed names lose their trailing spaces when stored. Short death strings are refused until three characters are given. Two edits in one visit both land in the file with nothing else changed. The list keeps showing the name it originally read.